All source files sit in one flat folder and include each other by bare header name, such as "NumberParse.h". As the project grows it is hard to tell which area a header belongs to, and the build only works because every source folder is on the include path. I want the sources grouped into folders by area, with each include naming the folder it comes from. I also want the code brought to one consistent format. The number parsing tests must keep checking exactly the same cases and results.

The number parsing test file includes "NumberParse.h" by bare name. That resolves only because the header sits next to the test or in a folder on the include path. Once the header moves into an area folder for shared basics, the bare include stops resolving. So the include becomes "base/NumberParse.h", written relative to the project's source root. The other users of the header get the same path, along with the sibling moves to acquisition, driver, export and test-support folders.

I could keep bare names and add every new folder to the include path instead. That hides where a header lives and invites clashes between same-named headers in different areas. Root-relative paths make each dependency readable at the include line. Some files, such as the start/stop and card setup sources, still include "AcqState.h" by bare name. That presumably relies on same-folder lookup, and I still need to check each case. The build configuration probably needs its include directories adjusted to the source root, and that also needs a look.

I am also running the formatter over the file, so it matches the rest of the tree. Trailing comments in the leading-number case table drop their column alignment and sit one space after the entry. The round-half-even case table is reflowed into aligned columns, four entries per row. None of this may change behaviour. The risk in reflowing a table is losing or splitting a value/expected pair. I need to confirm that all twelve pairs survive unchanged, from {2.5, 2} through {9998.5, 9998}. That includes the tie cases {2047.5, 2048}, {2046.5, 2046} and {-2.5, -2}. The same check applies to the leading-number cases, including "1,5" → 1.0, "\r5" → 0.0 and the full-width digits → 0.0.

No new test is needed. What pins this down is that the existing suite still builds with the new include and passes with identical case data. A dropped or altered table entry would show up as a changed count or a changed expectation when the old and new tables are compared.